Building a join record store always sorts every read entry by null flag, key and physical record number, even when the keys fall in a dense range and the records are already read in ascending physical order. In that common case the sort is wasted work: the grouping by key and the order within each key can come straight from the scan. We want such stores built without sorting. Lookups and the per-key ordering by physical record number must not change. The build cost on large joined tables matters because it is paid on every join setup.

Today Build scans the cursor and collects a TEntry for each live record: its key (0 for NULL), a null flag, the physical record number and its read index. It copies the raw bytes into a staging buffer. Then it sorts all entries: NULLs first, then by key, then by record. After that it decides whether the keys are dense. It finds the first non-NULL entry and compares the span from its key to the last entry's key against kDenseShare times the entry count. Finally it copies records into FData in sorted order and fills FNullRange and either FDenseRanges or FRanges.

The sort is only needed to group entries by key and keep physical order within a key. When the key range is dense and the scan already yields physical record numbers in strictly increasing order, a counting pass gives both for free. I count entries per dense slot, turn the counts into prefix offsets after the nulls, and place each entry at its slot's First plus how many of that key were already placed. Since entries arrive in ascending Record order, each slot stays in that order, which matches the sort's tie-break. Nulls go first, in arrival order, which is also ascending.

To decide this before sorting, I track during the scan what the sort used to reveal. That is the min and max of the non-NULL keys, the null count, and whether each physical record number is greater than the previous one. I don't assume the cursor always returns ascending order. Record numbers might not rise, and then I fall back to the existing sort path. That path can reuse low and high instead of reading them off the sorted entries. The dense test becomes nulls < n && high - low < kDenseShare * n. It is the same test as before. "Some non-NULL entry exists" is nulls < n, and the sorted first and last non-NULL keys are exactly low and high. When every entry is NULL, low stays UINT64_MAX and high 0, but dense is false first, so the subtraction never runs. With no entries at all, nulls < n is also false.

I could make the sort cheaper or reach for a radix sort, but the counting pass uses the dense range array the store builds anyway. It needs only one extra vector of fill counters the size of that range. The sparse path keeps the sort, since the key domain there can't be indexed directly. I pull the memcpy and the FRecords write into one shared place helper so both paths write the same way. FRecords is now resized up front instead of reserved and pushed back, because the dense path writes out of order.

In the dense ascending path, FNullRange is set to {0, nulls} directly. Every slot gets a First even when its Count is zero, unlike the sort path, which sets First only on the first hit. Lookups probably check Count before using First, but I should confirm. The mid-scan early return on exceeding maxBytes still happens before any of this runs. The loop's range indexing uses e.Key - low, which equals the old FDenseBase subtraction.

Tests should build stores from dense keys with duplicates and NULLs and check that both paths give identical FData, FRecords and ranges. Include a cursor with non-ascending physical numbers to force the fallback. Also cover all-NULL input, empty input, a single key, and a sparse key set that must still use FRanges.